The Ogg Vorbis and Musepack (MPC) encoders have no options window in the settings, and nothing tests one. Users should be able to open either window, choose Normal or Custom mode, pick a quality from the list or type a custom command line, and have OK save exactly what they chose. Only the control for the chosen mode should take changes. A stored quality outside the list should appear as the default row and be saved as it. Both encoders also need sensible default settings, so a fresh install writes something usable.

The encoder window test opens each options window on stored settings, compares what the window shows with an expected list, applies a string of changes, presses OK and checks what gets written back. Describe prints each control's text, a list's items with its selected index, and a box's check state. Change takes an int32_t and uses it either as a drop-down selection or as a check. That is enough for APE, FLAC, WavPack and DSD, where every control is a list or a box.

The Ogg and MPC windows have a control the harness can't handle: a free-text command line edit next to the Normal/Custom choice and the quality list. Describe would print nothing of its contents, so a window that loaded the wrong command line would still pass. Change can't put text into it at all, because the loop calls std::stoi on every value and a command line like "--xtreme --verbose" isn't a number. So the harness has to grow edit support before the new windows can be covered.

I'll make Change take the value as a std::string and branch on the control kind. An Edit gets the text through SetEditText after converting from UTF-8. A DropDown or a box parses the string with std::stoi, as it does now. The calling loop then passes the raw substring after the last '=' and no longer converts it itself. I thought about a separate change syntax just for edits, but keying on Kind keeps the one "control text=value|..." format. Existing cases like "=3" still parse the same way. Describe also adds the edit's text in brackets, so the shown list pins the loaded command line, and a disabled edit still shows its text with "(disabled)".

The cases must pin the behaviour that matters. For MPC, stored Quality=9 lies outside the table, and the window shows Standard, index 2, with Normal checked and the command line disabled but showing "--standard". I then switch to Custom, try Quality:=0, and type "--xtreme --verbose". Since only the chosen mode's control takes changes, the quality stays 2, and the space in the command line is written as %20. Ogg is the mirror case. It starts in Custom with "-q 6" and quality 4, switches to Normal, tries to edit the command line, and picks quality 1. The saved command line stays "-q 6" and the mode becomes 0. A third Ogg case with no stored settings and no changes checks that the defaults are what OK writes.

Beyond this file, the window table has to register the Ogg and MPC windows next to the others, or the settings UI can't reach them. The encoder description table in the settings test needs real defaults in place of the null entries. For Ogg that is "Quality=2|Command Line=-q%204.99|Mode=0" and for MPC "Quality=2|Command Line=--standard|Mode=0", and the Ogg one must match the no-settings window case. Those settings cases also pin that plain reading without LoadSettings keeps an out-of-range quality as stored.

A few edge cases are worth a check. rfind('=') splits each change, so a command line holding '=' would split wrongly. None of these cases uses one, but it limits what later cases can type. std::stoi now only sees list and box values, which stay numeric. The widths and titles for the new windows, 295 and "Ogg Vorbis" / "Musepack (MPC)", need to match what the windows report, which I still have to confirm when I run them.